When the mosaic run starts from a main frame that has no caption, as in full screen, the frame comes back afterwards with a caption. A full-screen frame should stay caption-less after the run, whether it is confirmed, cancelled or ends in an exception.

FrameLock strips WS_CAPTION from the main frame and disables it for the length of the run. Its destructor re-enables the frame and then unconditionally adds WS_CAPTION back, provided g_pMainFrame is still that frame. It never checks whether the frame had a caption to begin with, so a frame in full screen gains one it never had. The fix is to record the frame's own WS_CAPTION bits in the constructor, before stripping them, and restore exactly those bits. I would not probe a full-screen flag on the frame instead. Storing the style bits stays local to the lock, and it also covers any other caption-less state. With a zero mask, ModifyStyle(0, 0) adds nothing, so a full-screen frame stays as it was.

The member should default to 0, so a lock built with a null frame holds a defined value. The existing test should assert that a normal frame starts with a caption, so the restore path is really exercised. A second case should strip the caption first, run and cancel the material dialog, and then check that the frame still has no WS_CAPTION and is enabled again.